The collapse test that reduces dimension 1 on a stopped walk's edges no longer builds. Higher-dimensional reduction now takes a vertex count and a row form rather than prebuilt neighbour rows, but the test still hand-rolls its merging edges and calls the reduction with the old signature. The test should keep checking the same thing, that a stopped walk's diagram matches the full one, against the new interface.

Right now the test builds its own union-find over 200 vertices with findRoot to mark the merging edges of the stopped order. It then calls detail::reduceHigherDimensions with detail::neighbourRows(200, stopped) and collects dimension-1 pairs. The reduction now takes n and the edge order directly, plus a row form that is bits or sorted, so that call is stale. The real pipeline works out merging edges with mergingEdges(n, kept, nullptr) and passes them on with the form. I don't want every test that reduces a bare edge order to repeat that union-find and track signature changes.

So I'll add a shared testing helper, testing::reducedPairs(n, edges, top), in a reduced_pairs.hpp under persistence/rips. It finds the merging edges and runs the reduction, and the test calls it as reducedPairs(200, stopped, 1). The helper probably uses the default row form, like the non-collapsing branch of ripsReduction. I should check whether it ought to take a form too, so both bit and sorted rows get exercised. What follows stays the same: short pairs are erased, the rest is sorted and compared against diagram(pts, 8, 0.95, 1, EdgeCollapse::NEVER). That comparison is still what pins down that a walk stopped early keeps a correct dimension-1 diagram. The local findRoot may become unused, so I'll look at whether anything else in the file still needs it.